The demo's sprite shaders (the zvSprite_*.ZVS files for solid, alpha, additive, black-and-white alpha, map and map-mask) are supposed to render through their first technique, which holds the real vertex and pixel programs. The fixed-function technique in each is only meant as a fallback. Nothing currently confirms that the program technique validates on the D3D9 path and carries compiled programs, so a regression could quietly drop every sprite to fixed-function. I want a guarantee that each of these shaders picks technique 0 and runs its programs.

The pixel tests for the D3D9 program path already build small HLSL shaders inline and check rendered pixels, plus the "not found" log count. None of them load the shipped sprite shaders from the data folder. Whether those go through programs or fall back depends on technique validation in D3D9Shader. A sprite file whose program fails to compile or bind would still render, just through fixed-function, and no pixel test would catch that.

I am adding a test in the existing ProgramPixelTest fixture. It registers the data Shaders folder with ShaderFactory, then creates each of the six sprite shaders through video_->CreateShader and casts the result to D3D9Shader. It asserts that the shader and its Description exist, calls ValidateForLayer(0), and expects CurrentTechnique() to be 0. Checking only the technique index isn't enough, because a technique could validate with null or placeholder programs. So I also look at the first fragment of style 0, technique 0, pass 0, and require that its vertexProgram is a CompiledVertexShader and its pixelProgram a CompiledPixelShader, using dynamic_cast. That means the test needs the ResourceFactory, CompiledShader and ShaderDescription headers.

Each failure message carries the file name so a single bad shader stands out. I use ASSERT for the null checks so the test doesn't dereference a missing shader. If any sprite file currently falls back, its shader source or the loader probably needs fixing in other files.